The wave chart in the weld viewer can only show the whole time range it is set up with. There is no way to zoom into part of a weld, pan along it, or go back home with the mouse. There is also no way to mark two times and read off what lies between them. We want this on the chart. A left drag should zoom to the dragged band, the wheel should zoom about the pointer, and two measurement cursors, A and B, should be drawn and labelled. When zoomed in, the time captions must stay readable. Closely inspecting weld traces depends on this.

Today the chart widget holds a QCustomPlot with its series and three RangeAxis models. ApplyAxes() shows their limits and increments. The only mouse output is MouseMoved(x, y), which feeds the hint tooltip through the event filter. Nothing on the chart interprets drags, clicks or the wheel. The window has no notion of a visible time window apart from the bottom axis model, and no cursors at all. So zoom and measurement need both a view state in the window and input and drawing support in the chart.

I want the chart to stay a view and not own the decisions. It will recognise gestures with a ChartGestures helper and emit Gestured(const Gesture&) for cursor placement, zoom band, pan and home. It will emit WheelZoom(anchor, factor) with the anchor as a time, not a pixel. The window holds a TimeView and MeasureCursors and carries these out, then pushes results back through ApplyAxes and SetCursors. The alternative the code suggests is QCustomPlot's built-in range drag and zoom, but that would move the axis behind the RangeAxis models' back and bypass the window's home and fit logic. The one thing the chart draws itself is the rubber band, a QCPItemRect, because it is pure feedback during the drag. ChartGestures needs a PlotMapping, meaning the visible time range and pixel columns, so I expose Mapping(). MouseTime() reports the time under the pointer only while the pointer is inside the plot rect, tracked with mouseInPlot_.

Cursors are dashed QCPItemLines plus QCPItemText labels "A" and "B". The labels sit in the margin above the plot with clipping off, so they stay clear of the traces. A cursor that is unset, or outside the visible range, hides both its items. If both cursors are close together, their labels would overlap. So I compute the label left edges with a shared CursorLabelLefts routine, given the pixel and width of each label and the plot's left and right edges. Then I place the labels in absolute pixels. The cursor colours, magenta and a brown, are picked to differ from the red, blue and green traces and to read on the pale yellow background. Everything is recomputed in UpdateCursorItems. That must run on SetCursors and probably also whenever the range or the plot size changes, which I still need to check in the resize and axis paths.

Zoomed ranges break the time captions. The axis can show anything from the full 0..10,000,000 ms down to a tiny stretch, and the current labelling is tuned for the home layout. So ApplyAxes takes plainTimeLabels, which writes plain decimals with as many places as the grid step needs. The default stays false, so existing callers keep today's look. TimeTickRoom(lo, hi) tells the window how many captions fit for a range ending near hi, since caption width grows with the magnitude of hi. The window then chooses a step from that.

Tests should pin down several things. Cursor visibility should follow the range bounds inclusively, and CursorPixel should match the axis mapping. Label rects should not overlap when the cursors nearly coincide, and should stay inside the plot's left and right edges. BandShown should be true only during a left drag. MouseTime should be empty outside PlotRect, and the wheel should emit a factor anchored at the pointer's time.